Several derivative tests repeat the same setup before they can check anything. Each one builds a problem from variable names and a point, builds the labels, binds and sets up the engine, assigns the equation text, runs the classic derivatives and then the refinement. The accuracy test over the function corpus and the Hessian classification test both do this, and not in the same order. I want one shared way to get a fully computed problem, with its dimension, its evaluator and its refined derivatives, so these tests state only what they check and cannot drift apart in how they prepare the engine.

Right now measure() in the accuracy test sets up an engine problem by hand. It calls testing::makeProblem with names and point, then BuildLabels, constructs an EngineBinding and calls setUp, assigns dim.Equation = c.text, wraps binding.EvaluateFunction in a lambda, runs ComputeDerivatives and finally RefineDerivatives. The Hessian test does the same work in a different order: binding before labels, equation set after setUp. The refined result is used both times, and the Hessian test also needs the evaluator itself for estimatesAt. Copying this sequence invites small divergences, and the two tests include three and four headers only to carry the setup.

I will add an object to the problem fixture, testing::EngineProblem. Its constructor takes the names, the point and the function text. It exposes dim, evaluate and refined, and it runs the full sequence once. I prefer this to a free function returning the pieces because the evaluator captures the binding by reference. The binding has to live as long as anything that may call evaluate, and members of one object keep them tied together. The member order needs care. The binding is constructed from dim and has to stay valid, so dim comes first, then the binding, then the evaluator, and refined comes last so it can be computed after ComputeDerivatives. I also have to settle the canonical order: set the equation, build the labels, set up the binding. That change of order in the Hessian test should be checked for its effect. This is probably harmless if setUp does not read the equation or the labels, but I should confirm that in EngineBinding.

In measure() I can then bind a const reference to problem.dim and problem.refined. classicWarnings and listEntries read dim in the same way as before. dim was a non-const local before, so classicWarnings has to accept a const Dimension&; I will check that. The includes for compute_derivatives, derivative_labels, refined_derivatives and engine_binding can go from this file if problem_fixture.h brings in what EngineProblem exposes, at least RefinedDerivatives and Dimension. While I am in this file I will also tidy the Jet helpers. tanh goes on one line. atan, asin and atanh name the shared term 1 ± u.f² once, and atan and atanh square it directly instead of going through std::pow(…, 2). Mathematically this gives the same results, though the rounding may differ very slightly.

Other tests that still need raw engine access can keep including engine_binding directly. The compute-command test, for instance, gains that include and uses a native-function engine, so the fixture does not need to cover every case.

For verification, the existing assertions are the spec. The corpus accuracy figures and warning marks should not change, and the Hessian classifications from both the classic and the refined estimates must stay the same for every row. If anything moves, the likely cause is the new ordering of labels against setUp, or the algebraic rewrites of the inverse-function jets. So I would run both suites and compare the measured figures before and after.